Diagnostics go through a single process-wide reporter. Tests therefore have to reset it in setup and teardown, and brief mode, executing state and line counts leak between cases. Each evaluation context (page renderer, dependency collector) should carry its own reporter, passed in when the context is built. That way two contexts can report independently, and tests can configure a local reporter without touching global state.

Right now the command tests reach for `reporter()`, a global accessor, to call `set_brief` and `set_executing`. `Page_renderer` and `Dependency_collector` are built from names alone: the renderer from the input, output and prefix, plus an optional `Program_policy`, and the collector from an extension such as `"html"`. They probably log through the same global internally. Once the constructors take a `Reporter&` as their first argument, the tests build each store against the fixture's reporter, `rep`, and the brief and executing switches are set on that same object. The `Page_renderer` built with `Program_policy::warn` and the one built with `Program_policy::refuse` both share `rep`.

I considered keeping the global and only adding a reset hook. That still couples tests to each other, and it does not allow two reporters to live side by side, so an explicit reference is cleaner. The fixture this file uses needs a `rep` member. I should check that `Eval_test` or `CommandsTest` provides it and that the program name is still set there. `Gen_type` accessors, `N_input` and `N_output` also take the reporter now, and any remaining `reporter()` calls elsewhere need converting. The tests should pin down that brief mode on `rep` still shortens the exec failure message. They should also show that the `Program_policy::warn` and `Program_policy::refuse` stores still warn or refuse, and that a store nested in a subdirectory still exports `LA=../`.